The reverb's comb damping stage costs too much per block. Every block it copies all comb runs out into a sample-by-sample buffer and back again around the filter. I want that round trip gone so the full chain gets cheaper, since the chain-versus-floor target is being tightened.

Right now runCombs calls transposeCombs to copy each comb run into combSamples, one row per sample with all the combs' values side by side. It then runs dampCombs over those rows and calls transposeCombs again to write the results back into the comb runs. Each pass is SSE 4x4 transposes plus a scalar tail. That is two full traversals of numChannels * numCombs by numSamples floats per block, and they exist only to give dampCombs its layout.

Instead, dampCombs can load four samples of four combs straight from combRows, transpose them in registers, and step the filter through those four registers in turn. Then it transposes back and stores. A lambda per step keeps the registers of all groups interleaved, so the two channels' filters still overlap. I select the group count from numChannels == 2, and last[] is sized by numGroups. That lets me drop transposeCombs and the combSamples buffer entirely. The leftover samples past the last multiple of four still need a scalar path.

A test should check that the output matches the old output for block sizes that are not multiples of four, in both mono and stereo. It should also check the filter state carried in lastOfComb across blocks.